The two storage backends do not agree on text fields. A value that fits a column in one store can be rejected or kept differently in the other. "Name already taken" is also judged differently, because case handling differs between them. Both stores should enforce the same per-column length limit and the same duplicate-name rule, where case is folded for A to Z only. Existing databases must get these rules when they upgrade, not just newly created ones.

The upgrade path runs kSteps in order, with step i taking a database from version i to i + 1. The table ends with toArticleIndexVersion after toVersion6. Nothing in that chain sets column length limits. The name-key indexes come from earlier steps and are probably built per backend, so the duplicate-name check can differ between SQLite and Postgres. I plan a new toVersion7 that calls createLengthRules and replaceNameKeyIndexes, both from a new FieldLimits header. Keeping the shared rules in one place stops the backends from drifting again. Fresh databases need the same rules, so createSchema should also call createLengthRules. The replaced name indexes probably need handling there too.

The step goes before the article-index step, so the array size kSchemaVersion has to rise by one. I still need to check that no deployed database is already at the old final version with article tables, because after renumbering it would skip this step. Replacing the name indexes can fail on rows that already clash under ASCII-only case folding. Over-long text can also fail against the new limits. I need to decide how the upgrade deals with both. Tests should upgrade a version-6 database on both backends. They should check that an over-length value is refused, and that a name differing from an existing one only in A–Z case is refused. A name differing only in a non-ASCII letter's case should still be accepted.